The sector read/write helpers and the USB backup UBDI writers accept a device name, but nothing stops that name from carrying path pieces such as "..", a leading slash, embedded spaces or a newline. Such a name can lead them to a regular file instead of a disk. Only plain kernel device names like "sdb" should be accepted; anything else should fail without touching any file.

QAVOWriteOneSectorToDev and QAVOReadOneSectorFromDev already reject a null name or buffer with -1, and the write side sets ERR_BAD_PARAMETERS. The name itself is probably just joined onto a /dev prefix and opened, so "../tmp/victim", "/dev/../tmp/victim" or "sdb/../../tmp/victim" would land outside /dev. USBBKPSetUBDIToDev and USBBKPInitUBDIToDev take the same kind of name and probably build the path the same way; I still need to confirm that. Stripping or normalising ".." would be fragile and still lets odd names through. I would rather have one shared check that accepts only a bare kernel device name and rejects everything else. That means no slash, no whitespace or control characters, and not empty. All four entry points should run it before they build a path.

The test should cover each bad shape: a relative traversal, a /dev-prefixed traversal, an absolute path, a traversal after a real device name, an empty string, "/dev/" alone, an embedded space and a trailing newline. For each name it checks that the sector write returns -1 with ERR_BAD_PARAMETERS, and that the read and both UBDI writers return -1. I use SCOPED_TRACE so a failure names the input. Finally, a 512-byte victim file in /tmp must read back unchanged, which proves no writer reached it.